The platform and input code has drifted from the project's formatting style. Switch statements in the main frame's event dispatch, the SDL key and event translation, the headless input translator and the input-script parser pack several case labels and statements onto one line. A few long calls wrap at odd points. Some access specifiers and comment columns are also misaligned. This makes the code harder to scan and produces noisy diffs whenever a formatter runs. The goal is to bring these files in line with the configured formatter, with no change in behaviour.

In CMainFrame::Dispatch, most event cases sit on one line: label, call to the game object, then break. Both kLButtonDown and kLButtonDblClk share a line and fall through to game.OnLButtonDown. kKeyUp is a bare label followed by break. In Create, the call to platform.Window().Create is broken after the equals sign, and the whole argument list is pushed onto a second line. None of this is wrong, but it doesn't match what the formatter produces. The other input files show the same pattern, so any formatting run rewrites them and buries real edits in diffs.

My fix is to reformat to the formatter's output rather than hand-tune a house style. That means one case label per line, with the body indented under it and break on its own line. Long calls wrap inside the argument list, so the assignment stays on the first line in Create, and the SDL SetMouse call breaks before in.button.x. The formatter also wants a one-space-indented public specifier, the struct comments re-aligned to the narrower column, and the verb map's columns realigned. Any long condition whose return does not fit on the line gets split onto the next line. I could wrap these switches into lookup tables to shorten them, but that changes structure for no behavioural gain. Plain reformatting keeps the review trivial.

The main risk is accidental semantic drift while splitting lines, so fallthroughs are the thing to watch. The kLButtonDown/kLButtonDblClk pair must remain adjacent labels with one body. The same goes for SDLK_RETURN/SDLK_KP_ENTER, the shift, ctrl and alt pairs, SDL_KEYDOWN/SDL_KEYUP, and the grouped verbs in the script parser. kKeyUp must still just break, not fall into kPaint. Every split body also needs its own break or return, and the default in ToVirtualKey must still return 0. The kPaint block keeps its braces and cursor query unchanged, and Create's arguments and the untitled-window comment stay as they are.

No behaviour test is required, since nothing semantic changes. The existing build and any headless input-script runs should pass as before. What should be pinned down is that the formatter, run in check mode over these files, reports no further changes. That way the style doesn't regress, and later diffs in this area stay focused on behaviour.